Two problems in the card editor. Pressing "Отмена" or Ctrl+Z in an edited card discards unsaved changes without asking, and it should confirm first. Also, a date field runs its check again whenever another window, such as the wrong-date message box or a pop-up list, briefly takes focus, instead of only when the user actually leaves the field.

Right now ZCanClose in the card editor goes straight to the base class check. A cancel in edit mode therefore drops the edits with no question. I'll add a confirmation that only appears when ModalResult is mrCancel, the mode is mdEDIT and there are edits to drop. It has to be skipped for a NontypeClose and for the unasked cancel used while the program shuts down, because nobody is there to answer. Whether edits exist comes from a virtual ZHasEditsToDrop, which defaults to ZIsChangeAfterSavePoint. TfrmRegMap overrides it to return false, since its tables count what opening its editors wrote and its editors already ask on their own.

HandleFocus currently receives only a bool telling focus in from focus out. So when a date loses focus to its own error box, the check runs again. I'll pass it the whole QFocusEvent and skip the check when the reason is ActiveWindowFocusReason or PopupFocusReason. Tests should cover a cancel with and without edits, and a wrong date that reports once rather than looping.